When a stream with no frame count is sought past its real end before its length has been counted, the first read returns nothing. The duration then collapses to that seek position. The duration should stay the estimate until the count gives the true length.

Today readFrames takes a short read from any known _position as the end of the stream. It sets _frames to _position and clears _lengthEstimated. That holds when the reads came from a place that is really in the stream. It does not hold after seek lands beyond the end of a file whose length is still an estimate: sf_seek can report success there, the read gets zero frames, and the stream decides its length is the sought position. The duration is then wrong, and it is probably also wrong for an estimate that was too short.

I'll track whether the current position is known to lie in the stream. That is true at open, true after a seek to 0, and true once a read has returned at least one frame. A short read ends the length only when that holds. I prefer this to refusing to trust sf_seek at all. It keeps the case where the length is learned by reading to the end from a real place.

The new member is declared in the header. The test seeks an uncounted MP3 to half its true length and then well past it. After play, the duration should still equal the estimate. After pumpAll it should equal the counted length.